When the mixer's firmware version cannot be read right after a device arrives, the next detection pass treats the device as new. The panel is torn down and rebuilt, the audio service is paused again, the settings are replayed to the device, and another resume is armed. When the device is then lost while a resume is still pending, that resume can fire and the settings dialog stays usable against a device that is gone. Each arrival should bring the device up exactly once, with only the version read retried. Losing the device should cancel any pending resume and take the settings dialog offline until the device returns.

Today `detectDevice` opens a probe, reads the PID, clears the layout and calls straight into the settings dialog through the `settingsDialog` pointer: `connectDevice()` and then `onDeviceArrived()`. After that it adds the model's panel and reads the firmware version. If the version read fails, it shows the status text and returns. The next pass repeats the whole sequence, which is why the existing test expects "Adding rv2 widget to layout." twice. Each repeat means another audio-service pause, another replay of settings to the device, and another resume timer on the dialog. The root problem is that nothing records that the bring-up already happened and only the version is missing.

I plan to remember the PID whose version is still missing in `awaitingFirmwarePid`. When a later pass sees the same PID, it only retries the version read on the existing panel. A failed open, a different PID, or the meter watch finding the handle gone each clears that value, and a different PID falls through to a full bring-up. While the version is pending, the meter timer has to run so that a device lost between passes ends its arrival. `watchDevice` then resets `awaitingFirmwarePid` and announces the loss. When the version finally reads, the status label is removed and the title is set as before.

I am also dropping the direct pointer. The settings side is moving its service commands onto a worker thread so a busy pipe never holds the GUI thread. Because of that, the connect result probably can no longer be a plain return value. `MainWindow` will instead emit `deviceArrived` and `deviceLost`, and keep the probe in `pendingProbe` until `onDeviceConnected` or `onDeviceConnectFailed` answers. A stale or duplicate answer with no pending probe is ignored. The panel is only added once the dialog reports it is connected. The tests will wire the two objects with a `connectDetection` helper from a shared wiring header, replacing the `settingsDialog` assignment everywhere. The same wiring is probably needed wherever the application builds its window and dialog, and that still needs a look. The dialog must also cancel its pending resume timer on `deviceLost` and refuse changes while offline; that part lives in the settings code.

There are several edge cases. A PID of 0 still returns early and changes nothing. An unknown PID still clears and shows its label. A device lost while the version is still failing must not leave `awaitingFirmwarePid` set, or a later arrival would skip the bring-up. Every path that loses the device must emit the loss so the dialog drops its resume: a failed open in `detectDevice` as well as the meter watch.

In `unreadableFirmwareIsRetried`, the version read will fail three times. The test then pins three failure log lines, one "Adding rv2 widget" line, and an unchanged count of `IOCTL_MIXER_SEND_COMMAND` requests across the retries. It also checks that exactly one single-shot timer is active on the dialog. After shortening that timer, the service should have received exactly STOP_MONITOR then START_MONITOR, with nothing further after a short wait.

A new test, `lostDeviceCancelsPendingResume`, plugs the device, waits for the panel and sees one pending resume. It then unplugs and waits for the layout to clear. At that point it expects no pending resume, and `applyDriverBufferSize(128)` to fail with "Device is not on line." logged. After a replug it expects the panel a second time with one resume armed again, and START_MONITOR never to have been sent.